The chart-key comparison tests, and several other test files beside them, do not match the project's code formatting. Many lines run past the column limit, and the table of mixed keys has uneven column spacing. Because of this, running the formatter over the tests produces a noisy diff. That noise buries real changes in review and makes a formatting check fail. I want these test files reformatted so the formatter leaves them alone, with no change to what any test checks or how it behaves.

Every test in the chart-key file already expresses what it should. The problem is only layout. Some calls run long on a single line: the CompareKeys check that a twenty-digit run still compares by value, the two case-folding checks with trailing byte comments, the antisymmetry assertion in BothOrdersAreTotalOverMixedKeys with its streamed message, and the expected sorted QStringLists in MixedKeysSortAndAreFoundAgain. The MixedKeys initializer is laid out as a four-column table, but the padding is uneven. Some entries have one space after the comma where the neighbouring rows have two, so the columns drift out of line.

I will not fix them piece by piece by eye. I will let the formatter decide every break, so that the result is stable and a second run changes nothing. That matters more than any one line looking nicer. A hand layout that the tool would rewrite again just moves the noise to the next person who touches the file.

In the chart-key file the formatter does several different things. Long EXPECT_EQ calls break after an argument, with continuation lines aligned under the opening parenthesis. When only the expected value is left over, it goes alone onto the next line, and the trailing comment such as "0xFF and 0x9F" moves with it. That reads slightly worse, but the comment still sits on the same statement. I accept it rather than add formatter-off markers, which would drift out of date. The streamed diagnostic after the antisymmetry check moves onto its own indented continuation line. In the expected QStringLists the elements flow onto the next line at a different point. The strings and their order must stay exactly the same, because the order is the thing being asserted. In MixedKeys the spacing is padded so that all four columns line up across the four rows. The keys are untouched, and so is the trailing comma that keeps the table layout.

The edge cases here are about content, not logic. I need to check that no string literal gets split or joined. That includes the long digit-run keys, the escaped \u00ff and \u0178 style characters, and the sixteen-entry expected lists in both numeric and plain order. It also includes the arguments true and false passed to CompareKeys. Reflowing must not reorder or drop an element, and that is easy to miss when one list wraps at a different place.

The same pass belongs on the sibling tests so the whole suite is consistent. The hand-written hex header in the master chart and std description chart tests gets re-indented under QByteArray::fromHex, keeping its three adjacent string pieces. Long GetFileName expectations and the load-box message break across lines. ReadBytes in the std description fixture becomes a multi-line body. The long BAS settings stream is rewrapped without changing a single key or value. None of these should change behaviour either.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes just as before. In particular, both orders still sort MixedKeys into the same expected sequences, and every key is still found again through IndexOf. A second formatter run over these files should also leave them byte-for-byte unchanged.